The sums-and-distances table is held as a raw two-dimensional C array and filled by a hand-written loop over wheel positions. The pair measurement should move into the shared lotto-number code so the same logic can be reused and checked in one place. The table's contents and display must stay exactly the same.

Today clsGestione keeps m_somDif as a plain qint16 array sized by FormSomDif::Colonne and FormSomDif::Righe. riempiSomDif walks every wheel w from 1 to Righe and every column k. For each it applies the given measure to the two archive bytes at the positions named in the CoppiaSomDif table. The pairing logic is generic, but it is tied to this class and to C arrays indexed with signed ints. I want that loop to live in NumeriLotto as MisuraCoppie, returning a TabellaCoppie, with the pairs expressed as a std::array of CoppiaPosizioni. The header then has to include NumeriLotto.h and change the member's type. Because the table becomes a std::array, the indexing in SomDif and in VisualizzaSomDif needs explicit std::size_t casts so sign conversions stay quiet.

I keep the column-then-wheel layout so SomDif(k, w) and the yellow highlighting of equal cells keep their meaning. A test should fill the table for one extraction with the sum and the difference measures. It should check that every cell still equals the measure applied to the bytes of the pair for that column and wheel, including the first and last wheel. I probably also need to confirm that TabellaCoppie's row count matches Righe.